The shared window helpers (app lifetime, child placement, Enter-as-Tab, grid export, PubTool, Template, Banner, FeatureWindows) sit loose in app/ beside the actual screens. That makes it hard to see which files are reusable plumbing and which are forms. They should be grouped into their own subfolder under app, with nothing else changing.

Today the helpers are included as "app/AppLife.h", "app/ChildPlacement.h", "app/EnterAsTab.h", "app/ExportGrid.h", "app/PubTool.h" and "app/Template.h", right next to screens like "app/BDic.h". The same goes for Banner and FeatureWindows. The app/core split already groups the non-GUI pieces, so a sibling app/kit for the GUI-side helpers follows the same pattern. I prefer that to flattening everything or inventing a new top-level directory. The headers and sources move, and every include of them has to be rewritten: the forms, the records and transcript windows, Main, and the offscreen tests such as this one covering the template, maintenance window and Excel export. BDic, SysShare, MessageGate and the support headers keep their paths.

Nothing behaves differently, so the test of success is that everything still builds and the existing offscreen tests pass. The build files probably list these sources by path and need updating too. Stale copies must not linger, or old includes would still resolve.